When a muxing run stops, whether it finishes, pauses, pauses on an error or is cancelled, the tab gives no summary of how it went. Nothing outside the tab hears about it either, so someone working in another window gets no word, even when the run has halted on an error and needs them. The tab should show a summary of each run's outcome and tell the rest of the app how the run ended.

Right now MuxSettingTab learns that a run ended through paused_done, cancel_done and finished_all_jobs. Each of these only resets the buttons and tidies up, such as the taskbar progress or the log file. paused_done is the awkward one. It runs for a pause the user asked for, for a pause after a job error (pause_from_error_occurred_signal), and when the run stops at the in-place question without any pause being asked for. I tell these apart with a pausing_on_error flag, which is set by the error signal and reset on start_muxing_signal, and by checking whether control_queue_button was in the PAUSING state before I reset it. An error pause wins over a requested pause, and a pause that was never asked for counts as Cancelled. cancel_done reports Cancelled and finished_all_jobs reports Finished.

Each of these goes through one report_run_end helper, which emits run_ended_signal with a RunSummary. TabsManager forwards the signal, and MainWindow decides whether to mark the taskbar urgent or send a desktop notification. A RunSummaryBar in the queue group box shows the result and is cleared at each start. To report sizes, I record the queued sizes when jobs are added to the queue. Tests should check that each of the four endings is classified correctly, and that an error pause still reads as PausedOnError even though the pause button slot also fires.